`calc` on a saved project must not trust the file's claim that the basics are correct. When a nominal flow temperature is set, the basics should be checked again, and this must happen before any room is recalculated. A return temperature above the flow temperature should then show the temperature message, mark the basics as not OK, and carry "Grundlagen inkorrekt" into room 1 and the building errors. When no flow temperature is set, the check should be skipped. This ordering and condition needs to be fixed in place so room results never build on unchecked basics.

`calc` opens the project, recalculates it and prints JSON. That output has a `basics` object with `checkMessage` and `ok`, a per-room `errorLine`, and a `results` object with `errors` and `valid`. The behaviour I care about is how the stored `basics.ok` flag interacts with the recalculation. A file can say the basics are fine while holding values that are not, for example Trn 50 above Tvn 42. I still need to confirm in the calc path that the basics check is gated on Tvn being non-zero and runs before the rooms. If it ran afterwards, room 1 would be computed against basics still marked correct and would show no error.

I want to test this through the command itself, not the check function alone, because the order is what matters. I'll load the fixture input, set Tvn and Trn, force `basics.ok` to kTrue, save it with `SaveProjectFile` to a separate file in the temp dir, and run `calc` on that file. A small case table covers both sides: Tvn 42 and Tvn 0, each with Trn 50.

The test should pin the exact strings, including the leading blank on " Temperatur unzulässig". The room error line " Grundlagen inkorrekt  " has two trailing blanks, while the building errors string has none. For Tvn 0 the check message must be empty, `ok` must stay true and room 1's error line must be empty. I'll leave building errors unasserted in that case. `results.valid` comes out false in both cases, so it does not separate them. I'll still assert it so neither case reads as a valid building. The exit status should be 0 both times, because bad basics are a reported result and not a command failure.